The SQLite text helpers that back our Oracle-style functions (text pass-through, concatenation and substring) do full UTF-8 work on every value: they validate each string, check for a byte order mark, and walk it byte by byte to count characters and find offsets. Almost all the text these functions see is plain ASCII (codes, IDs, short labels), so queries that call them per row over a table spend time on checks that can never fail. I want these paths to be cheaper for ASCII input, with results exactly the same as today for every input, ASCII or not.

Right now `plainUtf8` rejects a text value if it starts with the UTF-8 byte order mark or fails `isValidUtf8`, and `fnConcat` calls `isValidUtf8` on each text argument before appending its bytes. `substrUtf8` always counts characters by scanning for lead bytes, those whose top two bits are not 10. It then finds the begin offset by walking to character start-1, and the end offset by walking forward until it has passed `taking` characters. Every call pays for at least one full scan of the string, and the substring path pays for up to three.

For text where every byte is below 0x80, all of that has a known answer. Such bytes are valid UTF-8, cannot begin with 0xEF, and each byte is one character and a lead byte. So I can add a single cheap test, `isAscii`, and use it to skip the expensive parts. I OR every byte together and compare once at the end rather than returning early on the first high byte. The loop has no branch in its body, so the compiler can vectorise it, and the inputs are short enough that an early exit buys little. An empty view ORs to zero, so it counts as ASCII, which is harmless.

In `plainUtf8` and `fnConcat` I put the ASCII test in front of the existing conditions, so non-ASCII text still goes through exactly the same BOM and validity checks. In `substrUtf8` the ASCII case sets `len` to the byte size, `begin` to start-1 and `end` to begin plus `taking`. The lead-byte loops run only when the text is not ASCII. For ASCII this should reproduce what the loops compute: begin lands on byte start-1, and end lands `taking` bytes later, capped by `len - start + 1`. One case needs checking. With a `taking` of zero or below, the old loop would run `end` to the end of the text, while the new arithmetic would not. I need to confirm that the early-return code between the start adjustment and the `taking` computation rules that case out. Embedded NUL bytes are below 0x80 and were already counted as lead bytes, so they behave the same.

Nothing outside these functions should need to change, since their signatures and results stay the same. Still, the callers of `plainUtf8` probably deserve a quick look to make sure none of them relied on a side effect of validation.

Tests should pin substring results on ASCII strings against the non-ASCII path. That means positive, zero and negative starts, counts that run past the end, starts beyond the length, and the empty string. They should also check that non-ASCII text, including BOM-prefixed and invalid UTF-8, still gets the old treatment in concat and pass-through. An end-to-end query that calls a concatenating function several times per row over a table, and then runs again, should return identical rows both times.